The debug timing dump only records press, drag and drop latencies. View changes and the longer file jobs go unmeasured. These are zooming and panning the table from keys, mouse wheel and middle drag, plus preparing a photo, cutting the puzzle, saving and opening. I want each of them timed and reported by name, so that slow paths show up in the dump.

AtajoVista handles the keyboard view shortcuts. The plus keys zoom about CentroMesa, and the arrow keys pan by an eighth of the window. Nothing here is timed today, and the mouse paths in the other handlers aren't timed either. A plain Cronometro taken around the call would mostly measure bookkeeping. The table only repaints later, and a key that changes nothing, because the view is already at a limit, would still log a sample. So I'm using a scoped CronometroVista. It remembers the CambiosVistaMesa count at entry. On destruction, if the count moved, it calls UpdateWindow on the table window so the paint falls inside the measurement, then notes the time. The window is VentanaTablero(kTable).

Because AtajoVista returns from inside the switch, the timer has to exist before the switch. I pick the measure up front: the four arrow keys count as pan, and everything else counts as zoom. A key the function doesn't handle leaves the counter untouched, so nothing is recorded. This needs the debug hook, puzzle and board headers. The table of names in the dump grows to ten entries. A test should check that an arrow key at a scroll limit adds no sample.